When the room a panel leaves for a menu changes after a host has already read the menu, the host is never told. This happens when the panel reserves its screen edge only after it appears, or when it is moved. The host keeps showing a menu cut to the old number of rows: too many to fit, or fewer than it has room for. The host should be told of the change and re-read the rows that fit now.

Today setMostRowsPerMenu is an inline setter in the header that only forwards the bound to m_rowMaker. A host that already holds the layout sees no signal. It only gets the new bound if it happens to read the whole menu again, when setBeforeRootRead's hook refits. I want the setter in the .cpp. If neither the row count nor roomForSubmenuInPlace differs from what the row maker holds, it returns at once. Otherwise it stores the new bound and, when m_sent is not empty, calls scheduleChangeCheck. That way the usual change check emits a LayoutUpdated for the root. I reuse that path rather than emitting a signal directly, so rows that are unchanged stay quiet. Comparing both values needs a roomForSubmenuInPlace getter on the row maker. If nothing has been sent yet, no host has read the menu, so nothing needs scheduling. In StatusNotifierItem I also want to refit when the primary screen's availableGeometryChanged fires.

The test exports 300 items and sets a bound of 23. It checks that the root holds 24 children, presumably the rows plus one summary row. Then it sets the bound to 22 and then to 40. Each time it waits for a layout update of id 0 and checks that the host now reads most + 1 children. That pins down both shrinking and growing.